Joining AVIs and converting a TIFF to a movie both lay their frames into the program's shared "Temp" folder, then build from whatever is in that folder. Files left behind by another run, a crash or the user get mixed into the movie. Each run should work only on its own frames and always leave no trace afterwards, whether it succeeds or fails.

Today ReadyTempFolder makes the "Temp" folder if needed, empties it and hands back its path. BuildFromTempFolder runs QuickCreate on it and empties it again. The trouble is that the folder is shared. The emptying is best-effort, since EmptyTempFolder's result is ignored in ReadyTempFolder. If a run fails before the build, for example when ExtractTiffPages yields nothing, the early return skips the cleanup and the frames stay. Anything left over then ends up in the next quick create. A second emptying call won't fix this. I'd rather give each run its own folder: mkdtemp under "Temp" with a "run-XXXXXX" pattern, owned by an RAII object whose destructor calls remove_all. That covers every early return.

The object can't be copied, because a copy would delete the folder twice. If creating either "Temp" or the run folder fails, the same "Could not create %s folder" message is shown and ok() is false, so JoinAvis and ConvertTiffToMovie keep returning kNoTempFolder. BuildFromTempFolder stops emptying the folder. Tests should check that a stray file in "Temp" never reaches the movie and that the run folder is gone after both success and failure.